When the game's media pack has upper-case names on disk (for example MEDIA/ instead of media/), saving a text file, such as the settings, goes to the lower-case path the game asks for. On a case-sensitive filesystem that path does not exist, so nothing is written or a stray folder gets used. Saves should land in the existing folder, whatever its case on disk.

TextFile::Save builds the text from its lines and passes the requested path straight to WriteFileAtomically. Loading probably goes through ResolveAssetPath, which finds the on-disk spelling of a name regardless of case. Save never resolves, so on an upper-case pack it targets a folder whose case differs from the real one. The file name itself may not exist yet, so I cannot resolve the whole path. I resolve only the directory part. GetDirectory seems to return the folder with its trailing slash, so I strip that slash, resolve the folder, add the slash back, and append the unchanged file name. An empty directory means a bare file name, and then I leave the path as it is. The error message keeps the path the caller gave.

The preload test becomes "loads everything" over a fully upper-cased pack, script files included. The settings file is written by the game itself, so a test on that upper-cased pack should check that saving it leaves the file inside the existing upper-case media folder and does not create a lower-case twin.